When Vidlark is installed into a prefix the running user can write to, it switches to portable mode. This happens when root runs it, or when a user installs into a prefix of their own. It then writes its settings file and converter copy into the program's bin folder. An installed program should keep its files under the user's config and runtime folders in every such case. The only exception is a settings file already placed beside the program, which should still select portable mode.

Today ProgramPlaces::decide chooses portable mode in two cases. One is when env.isWritable(appDir) is true. The other is when a Vidlark.ini file beside the program exists and is writable. Writability of the folder is a poor sign of intent. Root passes the permission bits everywhere, and a user's own prefix is writable by its owner, so an installed copy ends up scattering Vidlark.ini and the converter into bin/. I want the decision to also know whether the program sits in an installed layout. PlacesEnvironment gets an installedLayout flag. PlacesEnvironment::system() sets it when the program's folder is named "bin" and ../share/applications/<app id>.desktop is a file. Those two facts say that make install put it there, which the folder's permissions cannot tell. In decide, an existing writable settings file beside the program still wins, since that is the user's explicit opt-in. A writable folder only counts when installedLayout is false, so build trees and unpacked portable copies keep working as before. The header comment describing portable mode needs rewording to match.

The unit test should cover three cases. A built program with a writable folder stays portable. An installed program with a writable folder goes to XDG_CONFIG_HOME/Vidlark/Vidlark.ini and XDG_RUNTIME_DIR/vidlark/. An installed program with the ini present stays portable. An integration test should run the installed program against a prefix the current user can write. It should check that the CLI conversion and window still work, that settings land under ~/.config/Vidlark, and that the prefix is left untouched.